When the user presses Escape during a conversion and answers Yes to "Stop converting?" after the last message has already been taken, the closing box reports the run as if nothing happened. The user asked to stop, yet sees no stop mentioned, and can't tell whether anything was left out. The completion message should say that the stop came after the last message and that none was left out.

Today CompletionMessageFor builds the whole closing box in one pass. It picks a default namer, then chooses between a clean finish and "Converting was stopped." or "Export finished with errors." based on summary.stopped and the failure counts. A Yes that arrives once every message is taken never sets summary.stopped, so the box reads like a run nobody interrupted. The user's Yes gets no answer. The run side is getting a stopAfterLast flag on RunNotices for exactly this case, so the message side only needs to react to it. I don't want a third branch inside the existing builder, because the run really did end normally and its counts, problems and endings should read as they do. So I'll move the current body into an anonymous-namespace completionMessage that takes the resolved namer. The public function then calls it and puts one line in front of the text: "The stop came after the last message; none was left out.\r\n".

The prefix applies only when notices.stopAfterLast is set and summary.stopped is not. That way a real stop never gets a contradictory note. The caption, the failures flag and the details stay the same. A test should hold the run under the stop question with enough messages, answer Yes after the last message, and check that the closing text starts with that line. A real stop should still show "Converting was stopped." with no note added.